The sales statistics pages and other feature pages reach straight into the main window's generated form to get at tab widgets and menu actions. That forces every page to include the generated UI header and couples them to widget names. Pages should get their host tab and shell commands through a stable interface on the main window.

Right now MonthSalesPage includes ui_MainWindow.h only so it can pass window.form().monthSalesTab as the host widget for its CalendarSalesView. DaySalesPage, the person sales pages, the install functions and StatsPageWiring all do the same thing with other tabs and actions. Any rename in the main window's .ui file therefore breaks a scattered set of feature files. I'm replacing those lookups with window.page(ShellPage::MonthSales), plus commandAction(ShellCommand::...) for the actions, exposed through ShellActions. The generated header include can then go away.

I prefer this to adding a typed getter for each tab on MainWindow, because one enum-keyed lookup stays small as pages are added. Each ShellPage value has to map to the same widget that form() used to return. Otherwise setPageContent, activatePage and the pageActivated comparison in installIncomePage would quietly stop matching. A test should check that page(ShellPage::MonthSales) is the widget that holds MonthSalesPage and that activating it shows that page.